Today every build file is saved as RTF, even one that was opened as plain text. That turns a plain file into RTF behind the user's back and breaks other tools that read it. Users want a General preference that keeps files read as plain text in plain text with CR LF line ends. It should be off by default, and the setting should be remembered between sessions.

The General page of TPreferences holds mnuEditUse, chkFieldName and the Indent combo, and RestoreGeneral puts them back to their defaults. I am adding one more checkbox, chkKeepPlainText, beside chkFieldName in the layout, with a tooltip that states the rule: a file read as plain text is saved as plain text with CR LF ends, otherwise as RTF. RestoreGeneral sets it unchecked, so restoring the defaults means RTF again. I keep the setting out of the shared Settings struct on purpose, because it belongs to the desktop program alone. The frame reads it from its own state file under "Files/KeepPlainText" and writes it back on toggled, so it takes effect at once, like the two checkboxes above it.

Other parts have to change too. WindowSurroundings gets a KeepPlainText query. TMainForm tracks plainTextFile_ when it reads a file and picks the save format from that flag and the switch. A test should check three things: the box starts from the stored value, restoring defaults clears it, and toggling it persists to state. It should also check that a plain-text file round-trips with CR LF while the switch is on, and that an RTF file stays RTF either way.